Multi-line conditions in this PNG fuzz harness put the && and || operators at the start of each continuation line. Much of the project's code follows a different layout. I want these conditions laid out the way the project's other code now is, with operators trailing each line, so that style is uniform and formatting noise stays out of future reviews. Behaviour must not change.

The fuzz entry point has two multi-line conditions. The first returns early when the width and height in the header multiply past kMaxPixels. The second aborts when the decoded bitmap is empty, has no pixel data, or has dimensions that differ from the header. Both break lines before the operator. The same formatting pass also touches the raster helpers, fills, tests and canvas code, and there the lines end in && or ||, with continuation lines indented under the first operand. Here the indentation already fits, so I only move each operator to the end of the line before it. I keep every operand, its order and its grouping. The short-circuit order matters, because the size check has to run before BigEndian32 reads at kWidthOffset.

Nothing else in this file needs to move. The generated code should be identical, so no new test is called for. The existing fuzz corpus and the ASan pixel sweep should behave exactly as before. A formatter check run over the tree would keep this layout from drifting again.